When a run fails on an event file partway through a series, earlier files are already written and the run ends half-done. The whole series should be confirmed writable, with room on disk, before any file is written. Otherwise nothing should be written, so a failed run leaves nothing partial behind.

Today `Units::open_in_memory` refuses a unit only when its path is missing or is a directory. For `OpenMode::kReplaceWhole` it also reads the old file's status. Files opened with `OpenMode::kUnknown`, meaning the log, the scratch files and the list, are written where they already are. Nothing asks up front whether that in-place write can succeed. Meanwhile the run is gaining a check of the whole series before the first event file, so a directory sitting where the second event file should go now stops the run before the first file is made. The in-place files deserve the same early refusal. I ask the shared `platform::may_write` with `WriteWay::kInPlace` and return its error code, so the existing open-failure report path handles it. I don't add a separate check here, because that would drift from the series check.

The `exists` flag goes unused for now. Whether `may_write` treats a missing file as an error needs a look. The failing-files test should pin down that when the second event file is a directory, the first file is not created, the console shows only the open-failure report, and no follow line is written.